When a model runs ahead under lookahead and its message handler answers an incoming text right away, the server refuses that reply and tells the model it cannot send a text stamped that way. The reply should be relayed, arriving at the incoming text's time, as it does without lookahead.

Today OnSend refuses a send from a model in three cases: the model is not running ahead, the stamp does not parse, or the stamp is earlier than the account's SendingTime. A handler that fires while the model waits stamps its reply with the model's own clock. That clock sits behind its pending request, so the third check rejects a perfectly ordinary reply. I don't want to lower SendingTime or drop the bound. The grants to the other models counted on the model acting no earlier than that time. So I keep refusing only non-ahead models and unparseable stamps, and I relay with the later of the stamp and SendingTime. A late stamp still passes through unchanged.

A test should pin this down with lookahead 2.0. A peer sends a text at time 1 to a model whose handler sends "reply" back to the peer. The simulation should still end at 10. The handler should see exactly the one "$$from:apeer!!hello". The peer should receive the reply stamped 1.00, the text's time, and not the model's clock of 0.